A password set in the Options dialog should open the schedule file from the command-line tool when passed exactly as typed, whatever its length up to the allowed maximum and whatever ordinary characters it contains. Today nothing checks that the two sides agree. A password that is very short, at the maximum length, or contains spaces or punctuation could protect the file but then be refused by the command-line tool. That would shut users out of scripted access to their own data. The two paths should be held to the same password through an end-to-end check.

The existing options tests cover one password change: it is stored, logged, and protects the file, with a check on whether "Stretch and drink water" appears in the raw file text. Nothing connects the dialog's password to the command-line tool. Nothing sweeps the range of lengths or the kinds of characters a user might type. If the dialog and the CLI differ in how they bound, trim or encode the password, the example file could be encrypted with one key and opened with another. No current test would catch it.

I want one end-to-end test in the options suite. It installs the example schedule, starts the app, and walks the password length from 1 up to kPasswordMaxLength inclusive. Each length takes a prefix of a fixed string that mixes a space, upper and lower case, digits, and punctuation such as tilde, an opening brace, pipe, backtick, at-sign and semicolon. The space in the second position means almost every length includes it. The full string is sixteen characters long. I still need to confirm that kPasswordMaxLength is not larger, or substr would hand back the same password again once the lengths pass the string's end. SCOPED_TRACE on the typed value will make any failure name the password that broke.

For each iteration, the test drives the real dialog rather than writing the password through a lower layer, so the dialog's own handling is covered. On the first pass it answers the password dialog with newPassword and confirmPassword and clicks passwordProtectedCheck. After that it clicks changePasswordButton and supplies the previous password as originalPassword. Chaining the changes this way also checks that the old password is accepted at every length below the maximum. I considered disabling and re-enabling protection each round instead. I rejected it because it skips the change path, which is the one users take most often. After Apply, the test asserts that the plaintext is no longer in the file. It then calls RunCli with list, the file, --password and the typed text, plus a fixed --now so the listing is stable. It expects cli::kExitOk, with the error stream streamed on failure, and expects the reminder text in the output. Because RunCli takes an argument vector, the password goes through unquoted, exactly as typed, with no shell involved.

This needs the cli/run_cli.h include for the exit codes. RunCli and CliOutput probably come from the fixture or that header, and I need to check which. If the test fails for some length or character, the fault is in how one side handles the password, and that code will need a look and a fix. I can't assume here which side is wrong.

While in the file, I'll reflow two existing statements, the WriteSettingInt call and the ReadSettingInt expectation, to fit the wider line length the formatter now uses. Their behaviour doesn't change.